The host's per-kind operation defaults can only be reached through a header that also pulls in the host operation sizes. The new operation-editor tests and other callers of the tables services have no clean place to get them. These defaults for circle mill, contour, helix bore and thread mill, by tool diameter, should be reachable alongside the rest of the tables services.

Right now getHostOpDefaults is declared next to kHostOperationSize and kHostExtraSize in the header that includes process_ope.h. Its comment names the milled kinds (1 circle mill, 2 contour, 3 helix bore, 4 thread mill), says `extra` is 648 bytes and may be null, and says the result is 1 when the host reported no failure. Code that works from the tables services, such as createDefaultProcesses and the editor tests that include tables.h, has to reach into that host header to get the defaults. I'm moving the declaration into the tables services header. That header already uses a forward declaration for CIL_DESC, so I add one for PROCESS_OPE the same way. This keeps tables.h free of process_ope.h, so its includers don't have to compile it.

The other header now includes tables.h, so existing callers keep compiling without changes. The signature stays the same, so no definition needs to change. I'll extend the contract text, stating that `extra` is the host's defaults record of the kind's filter and tolerances. I'll still check that no two declarations diverge.